The wheel test's table of cases is hard to read and hard to extend. Each case is spread over several chained `<<` lines that the formatter breaks apart. The column meanings live in trailing comments, and the "turned away from the user" note sits apart from the rows it explains. Reading down the cases means hunting for which string is the pointer control and which is the focused one.

I want each case to read as one compact line: its name, the control under the pointer, the focused control, and the expected combo/slider/edit values. The test should check exactly the same eight cases, with the same row names.

Today `onlyTheFocusedControlTurns_data` declares three columns: `over` and `focused` as QString, and `after` as QList<int>. It then builds eight rows with QTest::newRow and chained `<<` operators, and the formatter splits each one across two lines. The test function fetches the three columns with QFETCH. A single comment says what the three numbers in `after` are, and the data itself is scattered.

I'll move the cases into a file-scope const array of a small anonymous struct with a row name, `over`, `focused` and `after`. The data function then adds one int column and appends the row index under each row's name. The test fetches that index and unpacks the row with a structured binding, so the names `over`, `focused` and `after` stay usable in the test body. The same pattern is going into the file-dialog save-name test, which keeps the two tests consistent. I could keep QFETCH and just reflow the lines, but the formatter would split them again. Registering a custom metatype for the whole struct is heavier than passing an int.

One detail changes: `over` and `focused` become `const char*` instead of QString. Their uses in the test body need a look. Lookups into the `named` QHash<QString, QWidget*> convert implicitly, so they should be fine. Any place that relied on QString methods would need an explicit conversion. The structured binding also introduces `name`, which the body may not use, and I should make sure that doesn't trigger an unused warning. `std::size` is used for the count, so I need `<iterator>` or something that already provides it. The `<functional>` include appears to be unused and can go, but I should confirm nothing else in the file needs it.

The test should pin down exactly the eight existing cases, with identical row names and expected values, so the rewrite neither loses nor alters any. Running it should report the same row names as before.